When `corregirSaldosInventario` fails partway while the caller already has a transaction open, it rethrows but leaves its partial work inside that transaction. That can be the work table AUX and half-corrected balances, and the caller's commit then makes them permanent. A failure should undo only this correction, leaving the caller's transaction usable and its own earlier writes intact.

Today `corregirSaldosInventario` checks `conexion_.enTransaccion()`. It starts and rolls back a transaction only when it owns one (`propia`). When it runs inside a caller's transaction, the catch block does nothing but rethrow. Whatever steps already ran stay pending in the caller's transaction: the created AUX table, the updated balances. If the caller commits anyway, that half-finished state lands. Rolling back the whole transaction is not the answer either, because it would throw away the caller's own unrelated writes. The right unit here is a savepoint. So inside an existing transaction I wrap the steps in a `PuntoDeGuardado` and release it on success. Otherwise I use a `Transaccion` and confirm it. If either is left unreleased or unconfirmed by an exception, its destructor undoes the work. That removes the hand-written try/catch, and the same guard can replace similar begin/try/revert blocks elsewhere.

The test extends the mid-failure case: the view is dropped so a later step fails. A caller opens a `Transaccion`, updates one supply's Costo, and calls the correction, which must throw. The test then checks that the caller's transaction is still alive and can be confirmed. After that, `insumos()` must match the earlier snapshot, AUX must not exist (error 3078), and the caller's Costo of 2 must have been kept.